The DistanceFMM test file does not match the project's formatting style. The access specifier in the OpenDistanceFMM helper class is not indented the way the formatter expects. The trailing comments on the shape table in the eikonal-band test are padded to a wider column than needed. Bring the file in line so that formatter checks pass and diffs stay clean.

This is purely a formatting cleanup in the DistanceFMM tests. Two spots disagree with what the formatter produces. The first is the `public:` label in the OpenDistanceFMM helper, which sits flush with the class keyword. The configured style indents access modifiers by two spaces, so it should line up halfway to the members. The second is the shape list in ArrivalTimesLieWithinTheFirstOrderEikonalBand. There the comments naming each shape (rectangle, L, cross, one-pixel line) are aligned well past the longest initializer. The formatter aligns trailing comments two spaces after the longest entry, which is the L and cross rows.

I'll let the formatter's output decide the exact spacing rather than hand-tune it, so the file stays stable under later runs. Nothing changes about behaviour: the rectangle coordinates, the loop over shapes and the `using DistanceFMM::domain` exposure stay as they are. No new test is needed. The real check is that the file comes out unchanged when run back through the formatter.